The app's identity strings are spelled out in several places: product name, application identifier and package name. The desktop entry, the package and the shell context should all read them from one build-wide definition so they cannot drift. The identifier must stay "app.penwright.edu.student", because it names the folders holding students' web data, drafts included.

Today build_app_context fills the shell context from a file-local kIdentifier constant and a literal "penwright-edu" for package_name. The product name comes from a kProductName declared in the pw::ui header. None of these is tied to what the desktop entry or the package use, so a rename in one place could silently leave the others behind. I'm dropping the local constant and the literal. The context will read kApplicationId and kPackageName, and the header will pull kProductName from pw with a using-declaration instead of defining its own. Those pw-level constants presumably come from the shared build definition. I still need to check that they exist there and hold the same values.

The risk is the identifier. If it changes, the student's web data, drafts included, lands in a different folder and looks lost. So I want a ShellConfig Identity test that builds the context and pins product_name to "Penwright EDU Student", identifier to "app.penwright.edu.student" and package_name to "penwright-edu". That way any drift in the shared definition fails loudly.